The model structs for timeline documents (Event, ImageEvent, Size, Position, ImageResource, Text2SpeechEvent and the rest) name their members in PascalCase, such as Type, Image, Size.KeepAspectByFrameWidth and Text2Speech->Audio. This clashes with the lowerCamel keys those members serialize to, such as "type" and "keepAspectByFrameWidth", and with the rest of the C++ code's naming. Members should be renamed to match their JSON keys, for example type, image, size.keepAspectByFrameWidth and text2speech->audio. JSON output must not change, and every caller, including the rendering tests, must build and pass with the new names.

Today the rendering tests reach into the model structs through PascalCase members. The text-to-speech mixing test sets speech.Type and speech.Text2Speech and pulls .Audio from a helper-built event. The bad-media test sets bad.Type to "gif", and the real-FFmpeg test writes image.Image->Size.Type and Size.KeepAspectByFrameWidth. The serialization descriptors already map each member to a lowerCamel JSON key, such as Field{"type", &Size::Type}. Renaming members to match those keys removes the mismatch. The key strings stay as they are, so documents are read and written exactly as before.

This is a mechanical rename across the model headers, the Describe descriptors, the test-support builders (Entry, ImageEntry, VideoEntry, ImageEvent, SizedByFrameWidth and others) and every test that touches fields directly. In this file the fix is just updating the member names. Helpers such as TextEvent, AudioEvent, ImageEntry and Timeline keep their names, and the test logic and assertions stay the same. I could keep the old names as aliases, but C++ has no cheap member aliasing, so a clean rename is simpler. The compiler will catch anything I miss. Acronym-like members are the tricky cases. ResourceID becomes resourceId, and Text2Speech becomes text2speech to match its key. Other such members across the project still need a look so the casing stays consistent.

No new behaviour is involved, so the existing tests are the check. The builder round-trip test, which decodes the encoded timeline and compares it to the original, pins down that serialization is unchanged. The rendering tests confirm the renamed fields still feed the renderer the same data: the mixed soundtrack, rejection of the "gif" entry before the temporary folder exists, and the keepAspectByFrameWidth sizing in the real FFmpeg run.